Pixel tests in the widget suite check dividers and other coloured regions by probing hand-picked coordinates pixel by pixel. When one fails, the report names a single coordinate, not the shape of what was drawn. Tests should compare a whole column or row in one readable assertion, so a failure shows exactly where the colour is.

The shared test helpers currently provide grab, which returns a widget image as RGB32, and onBlend, for antialiased text. Nothing summarises where a colour lies along a line. So the header test loops over divider centres with a tolerance of ±3 and separately checks a list of "plain" columns. That is verbose, only probes spots someone thought of, and reports just "x=… y=…" or "divider at x=…" on failure. I want one helper that scans a column (x ≥ 0) or, when x is negative, a row at y, and returns the runs of an exact colour as "first-last" pairs joined by commas. An empty string means the colour is absent. QCOMPARE on that string prints the full layout on a mismatch. A small span helper builds the expected pieces.

Edge cases: a run that reaches the image edge must end at end−1, and a single pixel gives "n-n". The header test then becomes a single compare per row, for example "97-103,197-203", plus a check that every other pixel is the background. Other pixel tests could probably adopt the same helper too.